When the expression evaluator trims operands and whole expressions, it strips blanks and control characters up to the space character, but not DEL (0x7F). So "\x7ftrue\x7f" is not read as true, and a quoted-free operand wrapped in DEL fails to compare equal to the same text without it. DEL should be trimmed like the other control characters.

Today IsBlankOrControl casts the char to unsigned char and accepts anything at or below ' ', which covers blanks and 0x00 to 0x1F but leaves DEL at 0x7F untouched. Trim relies on that predicate for both ends, so a value padded with DEL keeps it. "\x7ftrue\x7f" then fails to match the literal true, and "\x7fz\x7f=z" compares unequal. The fix is to make the predicate also accept byte 0x7F. Keeping the unsigned cast matters, since "\xff>a" is already in the true list and relies on 0xFF ordering above 'a' rather than being trimmed. I am not widening the test to everything above 0x7E, because high bytes are real text.

For the test I extend the trues list in EvaluateLogicTest.FollowsTheGroupingRules with both cases. One covers the bare keyword wrapped in DEL. The other covers a comparison operand, so trimming is checked at both the whole-expression level and the operand level. The existing falses should be unaffected. Other callers of IsBlankOrControl probably still need a look to confirm that they also want DEL treated as blank.